The JACK MIDI driver attaches to a server only once, at the first listing, and then keeps that connection until the program ends. A server that stops or hangs can freeze the window inside a JACK call. A server that restarts is never picked up again. Open ports should end as a vanished device when the server goes away or stops answering. The next listing or open should connect again, and ports should reopen on a server that has come back.

Today the driver holds the client in a `std::unique_ptr<Client>`, and `client()` hands out a raw pointer. Once made, the client lives until the program ends, so there is no way to drop it when the server disappears or to make a fresh one later. The JACK calls that wait for the server run on the caller's thread, so a hung server freezes whoever called. I am turning the client into a `std::shared_ptr`. An open port or a listing can then keep the client it uses alive while the driver replaces it. I am also adding a `ServerCalls` worker (`calls_`), which runs the blocking calls one at a time under a time limit. Once a call overruns, it refuses later calls instead of queueing them behind the stuck one. I considered resetting `client_` in place, but with a raw pointer a port would be left holding a dangling client.

Port indices come from the latest listing, and that listing must survive a lost client. So I am keeping the peers' full port names in `ins_` and `outs_`, which the `names` helper probably refreshes. The shared `open` helper then resolves an index to a name against whatever client exists at that moment. Other things need a look: stall detection in the process callback, where open ports with no cycle for `kStallLimit` count as a stopped server, and the stale-ring edge cases. Tests should cover that the server going down ends open ports as a vanished device, that a relisting reconnects, that an open index still works after a restart, and that a hung call returns within the limit.